The molecular correlation run and the rotational vector series each work out a molecule's type on their own, by looking up the type of its first site. That lookup is repeated, easy to get wrong, and relies on site-level data. Both should read the configuration's per-molecule type directly and agree on it.

In run_mucf I build a group vector of size K, one entry per molecule. Each entry comes from moltype_of_site indexed by mol_offset[m], and while filling it I also count molecules per type. find_series does the same first-site lookup. So two places depend on mol_offset and on site-level types being consistent just to answer a per-molecule question. The configuration already carries mol_type, so I bind group as a const reference to in.conf.mol_type and fill count from it in a single loop. That avoids copying and drops the site detour. I do not keep a second copy, because it would only recompute what the configuration holds.

This assumes mol_type has one entry per molecule, in series order, with values below ntymol. The counting loop indexes count without a bounds check, so a bad value is probably worth a look where mol_type is filled. The rotcf test now sets only mol_type and must still find 150 series.